The directory walker writes its progress lines ("Dir: ...") and its "User cancelled" notice straight to stderr, so whoever embeds or tests a run cannot capture or redirect them. It also hands name matching to the platform layer. The walk's output should go through the run's own message channel, and pattern matching should be identical on every platform.

Right now DirectoryWalker takes only a keyWaiting callback. CancelledByKey prints "\nUser cancelled\n" with fputs to stderr, and WalkDirectory prints "Dir: %s\n" with fprintf. Filtering is left to platform::ListDirectory, which takes a pattern, and WildcardMatch is declared in the platform header. Other components, such as the zip reader and the T64 image, are being moved onto a MessageSink. So I'll have the walker take a MessageSink& and keep it as a member, and route both lines through it to Stream::kErr. I'm replacing the constructor rather than overloading it so that no caller can keep the old stderr path by accident. Each call site needs a look so it passes a sink.

Matching moves out of the platform layer. ListDirectory loses its pattern parameter and just lists everything. The walker filters each entry with WildcardMatch, now declared in the walk header alongside the "*.*" rule. Subdirectory recursion already listed with "*.*" and doesn't filter, so it behaves the same. One thing to get right: the match check should come before the dot-name check, and perFile should still only see matching, non-dot names.

Tests should pin WildcardMatch down: case-insensitive matching, '?' against exactly one character, trailing stars, backtracking past a false start, and "*.*" matching names with no dot. A fake sink should receive the "Dir:" line and the cancel notice on the error stream.